Product files (areas, the netCDF file, L2P and binary product files) are made, swept and replaced by path name, so each step looks the folder up again. If that folder is replaced, or a link is planted in its path, between steps, the run could write or remove in a different place than the one it checked. Every product file should be made and removed in one folder, reached once under the link rule. An unreachable folder should be reported with the reason.

Right now `remove_orphaned_files(dir)` and `remove_earlier_file(name, routine)` take only names, and the writers open their files by full path. Each call therefore resolves the folder again. I want one folder descriptor that is used for the sweep, the removal of the earlier file, the exclusive creation of the temporary and the final rename. Both functions will take that descriptor and act only on the name's last part. Given -1 they do nothing, so a caller whose folder could not be reached skips them and leaves its own open to report why.

`folder_part` needs care at the edges. It returns "." for a name without a slash, "/" for a name in the root, and drops trailing slashes. `product_folder` hands back the descriptor `out` already holds. Otherwise it walks to the folder now, keeps the descriptor in `out`, or in `local` when there is no `out`. With `required` it stops the run, and a link that is not followed is named along with its folder and owner. Without `required` it returns -1 with errno set. Callers that must change with this are ProductFile, the netCDF define and remove steps, AreaTemporary and the L2P open and destination check.

Tests should pin down the `folder_part` cases, that -1 removes nothing, and that a directory under the name is left in place.